The screenshot tour of the settings page has no picture of the printer section refusing a "device" address that is an ordinary file, such as the shop's own data store. The new refusal should be captured in every language, so the docs and translators can see the message under the address field.

Right now the tour scrolls to `printer_box`, takes the 13 shot, then moves straight on to `data_box`. The printer section now reports a fault when a device address names an ordinary file, and saving refuses to keep it. There is no shot of that state. The most telling example is the shop's own store file, since writing a receipt into it would overwrite data. So in the tour I set `printer_kind` to the "device" entry by its data and put `tour_shop->db_file()` in `printer_address`. Then I scroll `printer_address_fault` into view and take a 13b shot.

I only change the form's widgets and never save. That way nothing reaches the store. I put the kind and the address back to their earlier values afterwards, so later shots and anything else that reads the page see the same settings as before. Selecting by `findData` rather than by index keeps the shot correct if the combo's order changes. The fault label's object name still needs checking against the printer section.